Empty day cells in the calendar field don't get the right background for the kind of day they are. Saturdays, Sundays and public holidays (for example Whit Monday) should each get their own fill, and ordinary weekdays should get the normal cell colour. A holiday should only get the configured holiday fill when that fill is turned on. A cell with no date should be painted as an ordinary day. Without this, weekends and holidays can't be told apart at a glance.

The date-cell fill in the calendar field has to choose the background from the day itself. The order I intend is this: a holiday with the holiday fill enabled gets the fill passed in, a Saturday or Sunday gets its own weekend colour, and everything else falls back to the normal cell colour. The ordering matters for Whit Monday, because it falls on a weekday, so it has to be recognised as a holiday through the holiday environment. When the passed fill has DoFill switched off, the holiday must drop back to the normal weekday colour and not keep a stale colour. The "no date" flag has to skip the weekday and holiday checks entirely, so even a cell for 14 June, which is a Saturday, paints as a normal day. In the drawing source I'll probably need the rect helpers and the algorithm header for clipping and bounds.

The test should pin down each of these cases in June 2025 by sampling the centre pixel of a 100×40 cell. Saturday the 14th gives 0xFFF0E68C. Sunday the 15th gives 0xFFFFDAB9. Whit Monday the 9th gives the supplied blue when the fill is enabled and 0xFFC0C0C0 when it isn't. Tuesday the 10th gives 0xFFC0C0C0, and the undated 14th also gives 0xFFC0C0C0. Setting up TFeiertagUmgebung for 2025 makes the holiday lookup deterministic.